The "Префикс IP" settings page looks rough next to the rest of the configurator. Its controls sit in a bare grid: the prefix octets are three loose boxes in separate columns, the captions are broken across lines with hard newlines, and the save button floats in a grid cell. The page should read like the other reworked pages. It should have a titled group with captioned rows, an address shown as one field, and a save button aligned under the group. Loading, saving, correction highlighting and focusing of the prefix must behave as before, and the field object names must not change.

Right now PrefixPage builds everything into one QGridLayout. The caption "Префикс IP - адреса \nвесов:" sits in column 0. Three NewDigitsField edits named IPPrefix0 to IPPrefix2 go into columns 1–3 and are held in a std::array<QLineEdit*, 3>. The use-prefix checkbox spans a row, the range row puts from_, a dash label and to_ into the octet columns, and save_ lands in row 3, column 3. Fill, Collect and ShowCorrections each loop over that array, and FieldWidget returns prefix_.front() for kIpPrefix.

The scales page has the same kind of address, ServerIP0 to ServerIP3. It is moving to a shared AddressEdit widget built from a list of object names, with Count() and Octet(i) returning a QLineEdit reference. So I'll use AddressEdit here too, constructed with the three IPPrefix names, and not keep hand-building octet boxes. That keeps the prefix and the server address looking and behaving alike. The existing object names also survive, so anything that finds the octets by name should still work. I still need to check what those lookups are, probably tests or the validation-focus code. I'll keep the array out of the header, forward-declare AddressEdit, and drop <array>.

For layout I'll use a QGroupBox titled "Адреса весов" with a QFormLayout. It gets three rows: the prefix row captioned "Префикс IP - адреса весов:", the checkbox as a spanning row, and "Диапазон для поиска весов:" holding a small QHBoxLayout of from_, the dash and to_, with a trailing stretch. The hard line breaks go away because QFormLayout handles caption width. The group and save_ go into a QVBoxLayout, with save_ aligned right and a stretch underneath. That column sits inside a QHBoxLayout with a stretch after it, so the group stays compact at the top-left and doesn't spread over a wide page. This stands in for the old row and column stretches.

The data paths change only in how they reach the octets. Fill writes octets.at(i) into Octet(i). Collect reads FieldNumber(Octet(i)).value_or(0) and joins with '.'. ShowCorrections asks DottedNumbers for Count() values and calls ShowCorrected on each octet. Count() is an int while the containers take size_t, so I'll cast at the indexing points. FieldWidget now returns &prefix_->Octet(0), so focusing an invalid prefix still lands in the first octet and not on the container widget. One thing to watch is that IpPrefixOctets() must return at least Count() entries. That holds with three names and the old three-element loop, but the indexing uses at(), so a mismatch would throw, not read garbage.

The defaults of 1 and 255 for from_ and to_ stay, and so does the SaveClicked connection. Object names on usePrefix_ ("USEPREFIX") and save_ ("PrefixSave") are kept. This file no longer needs QGridLayout and pulls in QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout.

A test should fill the page from settings with a known prefix and check that IPPrefix0–2 show the octets. It should edit them and check that Collect produces the dotted string, and that an empty octet becomes 0. It should also check that ShowCorrections marks the right octet, and that FieldWidget(kIpPrefix) is the IPPrefix0 line edit. A quick visual check that the form captions don't wrap oddly is worth doing too.